The one-shot listing scan records each network's result in the presence store without the network's gateway, and it relies on the scan results lining up by index with the chosen networks. The store should get the gateway the network had when its scan began, and each result should carry its own network, so that the notes and host rows always name the right one.

Today Run hands ScanNetworks a vector of HostMap. It then walks networks.networks by index and pairs networks.networks[i] with found[i]. From that pair it builds the store's record with ScanOf(network, found[i]), the change notes with network.cidr, and the rows with PlaceOf(network). Nothing ties a host map to its network except its position. The record also has no gateway, because NetworkChoice is what ScanOf reads. Since ScanOf and the watch path now take a ScannedNetwork, an Ipv4Network together with its hosts, I will have Run collect ScannedNetwork too and loop over found directly. The record then comes from ScanOf(scanned), the notes use scanned.network.Cidr(), and the rows use scanned.hosts and PlaceOf(scanned.network). PlaceOf probably needs an overload that takes an Ipv4Network, so I should check that.

One thing changes with this. If a scan hands back fewer networks than were chosen, Run simply lists what came back instead of reading past the end. The failure branches of the switch stay as they are. A test should check that a one-shot run records the gateway in the store and that each network's notes name its own CIDR.